The check for whether a BDD handle is set, and whether it belongs to a given manager, is written out again and again. Several source files each carry their own private copy in an anonymous namespace. The JXC writer spells it differently and skips the test that the handle has a manager at all. Because of this, the copies can drift apart, and one of them already has. I want a single shared definition that every caller uses, so that "initialised" and "owned by this manager" mean exactly the same thing everywhere, with no change in what the output code prints.

Today at least four translation units each define `initialised(const bdd&)` in an anonymous namespace. Every copy is the same: the handle's `manager_ref()` and its `node()` must both be non-null. The file with the expression output code also defines `owned_by(b, m)`, which is `initialised(b) && b.manager_ref() == m`. It uses that test to guard debug output, `put_doc`, the Lustre and JXC writers, `put_kept_nodes` and `reduce_proposition`. The other files write the ownership test out by hand as `initialised(x) && x.manager_ref() == m`. The JXC writer's `checkEquations` has its own form: `f.node() != nullptr && f.manager_ref() == w->my_bdd_manager()`.

That last form is where the copies have already drifted. If the manager passed in is null and a handle has a node but no manager, the inline version would accept the handle. `owned_by` would reject it, because `initialised` requires a non-null manager. Probably that case never happens, but the fact that it can be written differently is the problem. Every new file that needs this guard copies it again, and every copy is a chance to drop a clause.

So I'll move both predicates to one shared place, as `bdd_initialised` and `bdd_owned_by`, and delete all the local copies. The prefixed names avoid clashes with anything else called `initialised`, and they read clearly at call sites outside the expression classes. Where they are declared still needs a look. The natural home is next to the `bdd` handle class, or a small header that every caller here already includes. Making them inline there keeps the cost the same as the anonymous-namespace versions. One alternative the code suggests is making them member functions of `bdd`. That means touching the handle class itself, though, and free functions are a smaller, purely mechanical step.

In the files that spell ownership out by hand, such as `instance_latest`, `used_variables`, `quiet_index`, `my_bddname` and `learn_abstract_expression`, I'll only swap `initialised` for `bdd_initialised`. Their extra conditions stay as they are, so the behaviour is exactly the same. In the JXC writer I'll replace the inline test with `bdd_owned_by`. That lines it up with the other ownership checks, and it changes behaviour only in the null-manager case above, where the result becomes false. In the expression output file every `owned_by` call becomes `bdd_owned_by` with identical arguments. I also need to make sure no other file still carries a private `initialised` that would now shadow or clash with the shared one.

For the edge cases, the meaning must stay as it is. A default-constructed `bdd()` is not initialised. A handle from a different manager is not owned. `bdd_owned_by(b, nullptr)` is false for every handle. `translate` must still return an uninitialised handle for an uninitialised input. `put_jxc_head` must still write `-3,-3` when the right side is not owned. `dependences_current` must still need both `bdd_exp` and `dependences_of` to be initialised.

A test should pin these down directly. It should check the two predicates on a default handle, on a handle owned by manager A checked against A and against B, and against a null manager. Through the public output, it should check that an expression with no right side prints "= ???" in `put_doc` and `-3,-3` in the JXC head. It should also check that an expression whose right side is unset prints nothing from `put_jxc_0_3_0`. Finally, existing JXC and documentation output for a normal system should come out byte-for-byte the same as before.